The journal that records temporary files still in progress fails silently. If it cannot be rewritten, opened, or appended to, because the disk is full, a write stops partway, or a rename fails, nothing is logged and the code carries on as if the entry were saved. A write that stops partway also leaves a fragment that the next entry merges into, which corrupts a name. A journal cut short by a crash has the same problem on the next run. Failures should be logged with their cause, and the journal should recover by itself at the next entry.

Today `replace` writes the entries to a `mkstemp` sibling, closes it and renames it over the journal. It returns nothing. On any failure it unlinks the temporary file and stops, and `writeWhole` ignores that. A comment there says the entries "stay outstanding", but nothing ever tries again until the next compaction. `append` opens the file with `O_APPEND`. If the open fails it returns without a word. Its write loop retries only on `EINTR`. A failed write or a short write is ignored, and `m_appended` is incremented anyway. So on a full disk the journal can lack entries, or hold a partial name with no terminator, and the next appended entry runs into it. `load` splits on '\0' and keeps every non-empty piece, so a tail cut short by a crash gets joined to whatever is appended after it.

The cause is that none of these paths reports what went wrong and none keeps any memory of it. My plan is to have `replace` return an errno, with 0 meaning success. It collects the first failure from `mkstemp`, from write, from `close` (only if nothing failed earlier) and from `rename`, and unlinks the temporary file on any of them after `mkstemp`. A write that returns 0 without an errno is treated as `ENOSPC`. I am adding one flag, `m_behind`, which means the file on disk no longer matches what is held in memory. `writeWhole` sets it from the result of `replace`, and clears it when nothing is outstanding and the file is simply removed. `append` checks it before anything else and rewrites the whole journal when it is set, just as it already does for compaction.

I considered retrying the append on the spot, or seeking back to cut off the partial tail. A whole rewrite is simpler and already exists. Rewriting from memory also replaces the damaged tail in a single rename, where truncating in place would race with the `O_APPEND` writer. After a failed or short append I close the descriptor so that nothing more lands after the fragment. I then set the flag, so the next entry rebuilds the journal from `m_outstanding`. That entry is probably already in the set when `append` runs, but I want to confirm that against the callers. A failed open sets the flag too.

In `load`, the piece after the last terminator is either empty, for a clean file, or a fragment. `split` always returns at least one element, so taking the last one is safe even for an empty file. I drop that piece and set the flag if it is not empty, so the first append rewrites the journal clean. I also put the remaining pieces in a named list rather than looping over a temporary.

Each failure gets one warning through a new logging category. It includes the journal's path, passed through `Log::privateUtf8` to keep it out of plain logs, and `strerror` for the cause. That needs `<cstring>` and the logging header. The header file also needs the new member, initialised to false. Repeated failures on a full disk can log twice per entry, once for the rewrite and once for the append. That seems acceptable, since each one is a real failure to record something.

Tests should cover these cases. A journal on disk that ends in an unterminated fragment loads only the complete names, and after one append it reads back as exactly the outstanding set with no merged name. When the directory cannot be written, `replace` leaves no temporary sibling, and the entries still in memory are written out once writing works again. A normal sequence of appends still produces one terminated entry per name. Removing the last outstanding entry deletes the file and leaves the flag clear.